The test for whether a channel's signal is linear (signal type 0 or 80) is written out separately in many places. It appears in the sample lookup, channel reading, value formatting, alarm values, header decoding, the CSV values output and the inline GetValue fast path. These copies can drift apart. There should be one shared definition that every caller uses, with no change in behaviour.

Today each site answers the "is this signal linear?" question in its own way. FindSample, ReadChannel and GetValueFormat compare signalType to 0 and 80 directly. AlarmValue does the same. The header decoder has a file-local IsLinearSignal. The values-row writer has its own IsLinear helper. The inline GetValue uses the branch-free form type * (type - 80) == 0, so that its combined & test stays a single branch. If someone adds a linear type or fixes one copy, the reader, the formatter and the CSV output could disagree about which channels hold real values.

I'll put one constexpr IsLinearSignal next to ChannelDescriptor in the header and write it as the multiplication. GetValue can then use it without gaining a branch, and every other site calls it. The multiplication happens in int after promotion. For a uint8_t it is zero only when the type is 0 or 80, so it matches the old comparisons exactly. The local helpers in the decoder and the values writer go away, and the writer calls kvr::IsLinearSignal. I still need to check whether other callers repeat the 0/80 test. A test should run every type from 0 to 255 through the function and confirm it is true only for 0 and 80. It should also confirm that GetValue, FindSample and ReadChannel still reject logarithmic channels.